The SVG, PDF and EMF exporters report a refusal as a bare bool, so callers learn nothing beyond "true" or "false". We want them to return the project's common success-or-failure result instead. The helper here that turns a display list into bytes for a chosen format must keep working with that result.

This helper picks an exporter with a chained conditional on `format`: ExportSvg for kSvg, ExportPdf for kPdf, otherwise ExportEmf, which also fills `depth`. It stores the answer in a bool and copies `output` into `bytes` only when the export succeeded. Once the three exporters return `Outcome`, the local has to take that type. All three branches then yield the same type, so the conditional stays as it is and needs no cast. I keep the local's name `written` and the rest of the flow: assign on success, then `output.Free()` and `list.Purge()` in every case.

I leave `if (written)` as it is. That only compiles if `Outcome` tests as true in a condition when it succeeds, which still needs a look in Outcome.h. The OLE caller uses `written.Failed()`, so if there is no such conversion I should switch to `!written.Failed()` to match. The tests that cover this helper should still show that `bytes` stays empty after a refused export, for example an EMF list with more distinct colour words than the header can count, and that it holds the output after a successful one.